Saved outputs are now forced onto the disk before they take their name, and the folder is synced after. cp does neither. As a result, the saved-outputs benchmark's save-as against cp ratio now mixes the cost of that sync into a comparison with a tool that skips it, and nothing shows how much of the gap the sync causes. I want `comparator_saved` to accept `--no-fsync`, which leaves the syncs out, so the two figures can be compared. The default run should say plainly that its copy is synced and cp's is not.

Right now the benchmark reads its one optional argument through `SizeArgument(argc, argv)` and exits with 2 when that returns 0. Then it builds a `Bench` titled "saved outputs, 10% differing,". `ReplacementFile::Commit` now calls `Sync` on the complete file before `PutInPlace`, and `SyncFolder` after a successful placement. So the save-as timing includes an fsync of the whole file, while the cp timing beside it does not. The header comment only knows the MiB argument, and the save-as line only states "goal <= 1.25", which reads as if the two were alike.

The sync module already offers `SetSyncCall`, which the tests use to replace fsync. I'll use the same seam here. Passing a lambda that returns 0 turns off both the file's sync and the folder's, with no special path in the saving code. Everything else runs exactly as in the real handlers. Because `SizeArgument` handles only the size, I'll parse the arguments myself. Any argument equal to `--no-fsync` clears `sync`, and anything else is read as MiB with `atoll`, defaulting to 1024. The size is `mib << 20`, rejected when it is not positive or exceeds `MaxOpenSize`, with a usage line that names both options. A non-numeric argument gives 0 and lands in the usage path, as does a negative one. If two numbers are given, the last one wins. Very large MiB values before the shift probably deserve a closer look. The new parsing uses `strcmp` and `atoll`, so I still need to check that `<cstring>` and `<cstdlib>` come in through the bench header. The file also has to include the saved-file header for `SetSyncCall`.

For output, the `Bench` title says "without fsync" when the flag is given, so a pasted result cannot be mistaken for the default. In the default run, the save-as row appends "the copy is synced, cp's is not" next to the goal, so the ratio is read for what it is. The header comment explains the sync and the flag. The report row probably also goes through the replacement file, so it is affected by the flag too. I leave its goal text unchanged.

This is a benchmark, not a test, so the check is a manual one. With and without `--no-fsync`, the `allRight` checks still have to pass: the saved copy is correct and the report has its 99999 + 6 lines with no boxes. A bad argument must still exit with 2, and the two runs should show the sync's cost as the difference in the save-as time.